StagedFile, LineReader and the file helpers each handle raw C stdio FILE pointers in their own way: hand-rolled closers, manual fclose calls, and flush-then-close steps repeated in several places. This makes it easy to leak a handle or drop a close error. The file handling should be shared and consistent, and close failures should always be reported.

Today StagedFile keeps a bare std::FILE* and closes it by hand in Commit and, probably, in Discard. AppendFile also fopens its input and must fclose it on every path. LineReader and the file helpers define their own unique_ptr closers, and the helpers wrap fopen in a local Open. I want one owning type in base/File.h, with an Open factory, boolean conversion, get(), Write and a Close that reports failure. Then StagedFile::IsOpen becomes a bool cast of the member, and Write drops its fwrite size check. Commit collapses to Close plus the failed_ flag. The setvbuf and putc_unlocked calls still need get(). In WriteTextFile and AppendToFile, the old explicit fflush before an ignored close becomes a close whose result counts.

Commit also changes so that only a named file is synced here. The comment says a staged file is flushed by the rename below; that rename is the shared platform::AtomicFile one, so the header comment needs to mention that. Tests should check three things. A failed close turns into an empty Commit result, and the temp file is removed. AppendFile closes its input on a write failure. A StagedFile destroyed without a Commit still discards its file.